The test helper that runs the tool can drop to the user nobody, but it cannot cap how much address space the tool may use. Tests need that cap so the tool's behaviour when memory runs out can be checked. Unprivileged runs should also start the tool from a place nobody can read and execute, and should report it clearly when that is not possible.

Today RunTool sets the working folder and an optional stdout file. For an unprivileged run it installs BecomeNobodyInChild as the child process modifier, then always starts the built tool at VORREL_FLOORS_TOOL. TRunAs has nowhere to ask for a memory limit. I will add an AddressSpaceBytes field, with 0 meaning no limit. The child modifier then becomes a lambda that copies As by value, so nothing dangles once the child starts. The lambda calls LimitAddressSpaceInChild first, while the child still has full rights, and then becomes nobody. I set the modifier only when one of the two options is asked for, so ordinary runs stay as they are.

The tool's path under the build tree probably sits somewhere nobody cannot traverse. So for unprivileged runs I start a copy from ProgramForNobody instead. If no copy can be made, EXPECT_FALSE records the cause in plain words. The run then goes ahead with an empty program, and RunToEnd probably fails to start it, which counts as a second failure rather than a crash. Privileged runs keep using the original path. Tests should cover a run with a small limit that fails cleanly and a limit of 0 that behaves as before. The unprivileged read-only-folder cases must still really run as nobody, including the new ones that try to overwrite a picture nobody owns.